The tests that hold a load on a missing-sample question each repeat the same setup. The loading-flow tests keep a collecting asker, and the processor-state tests keep a slightly different single-answer asker and write the instrument by hand. Make this one shared test helper so every test holds a load the same way.

Right now the loading-flow test file defines, in its anonymous namespace, a struct that collects question titles and answer callbacks, plus a writer for an instrument with missing samples. The processor-state test file has its own HeldQuestion that keeps only the last answer, and it builds the same instrument inline. Each test also repeats the same three steps: set the folder asker, call selectInstrument with -1, then pumpUntil an answer arrives. I'll move the writer and the collecting struct into the shared rig header, declared next to writeLibraryInstrument. I'll also add a holdLoad method that does those three steps and returns whether the question arrived.

holdLoad should count the answers that already exist before it starts. That way a second held load waits for a new question rather than passing because of an old one. The state test drops its single-answer holder and indexes answers[0] and answers[1] instead. Its second wait, after the restore, becomes a wait for the answer count to reach two. Two other test files only need their include order tidied. The tests themselves should keep passing unchanged.